The Options dialog accepts any output folder, but the settings file can only keep one of up to 126 bytes that the ANSI code page can represent. A longer folder, or one with characters outside the code page, is silently lost when the settings are saved at exit. When OK is pressed with such a folder, the user should get a warning while they can still pick another. Carvex should still use the chosen folder for the current session.

Today cmdOK_Click sets UseOutput and copies txtOutDestination's text into OutDestination with no check. The settings file stores the folder in a record of 126 bytes of the ANSI code page, so a folder that is too long or has characters the code page cannot represent is probably dropped when the settings are saved at exit. Nothing tells the user.

I want the check at OK time, because the user can still choose another folder there. I will ask EncodeOutDestination, from the settings store, whether the folder can be saved, and show an OK-only exclamation message box if it cannot. Reusing the encoder means the check and the save agree on what fits, so I do not need to repeat the byte counting and code page logic in the form. I will not refuse the folder or shorten it. It works for this run, so OutDestination keeps the full text and the form still closes.

The test runs each case in one loop and pins the boundary on both sides: a folder of exactly 126 bytes is accepted silently, and one of 127 bytes triggers the warning. The root differs by platform ("/" against "C:\"), so each string is padded to the exact length. A Chinese character next to a Thai one fits no single ANSI code page, so it should warn only where the path separator is a backslash, since POSIX systems store UTF-8. Each warned case checks the exact message text, and every case checks that the form unloads, that OutDestination holds the full folder, and that no message box is still pending. UseOutput is reset between iterations.